Several source files, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Some lambda arguments and long calls are hand-wrapped, include lists carry a duplicate entry or sit out of order, and line breaks vary from file to file. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the fuzz harness, the checks in month and security pass a short predicate lambda to linesWhere. Each lambda is spread over three lines, with its body on a line of its own, and the same file breaks the setPeriod and hitParade calls at points the formatter would not pick. The code is correct. The trouble is that the formatter disagrees with the layout, so every run produces unrelated churn. Once the break comes after the ==, each predicate fits on one line. The other two calls only need their arguments regrouped.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. Its rules probably also fix the out-of-order include of BourseData.h and the duplicate QDir include in another file. I should still check that dropping the duplicate include leaves the first QDir include in place, and that reordering the includes does not expose a file that depended on the old order. One case needs a closer look: a table of adjacent string literals such as "CR\xc9" followed by "DIT". The split must not be an accident, because joining the two would let the hex escape swallow the next letter. The formatter puts these pieces on separate lines, which is harmless, but I will confirm that each pair stays as two adjacent literals and is not merged.

Nothing else should change. Conditions, messages, arguments and test rows stay the same, only rearranged. No new test applies. The existing unit tests, benchmark and fuzz target should still build and pass unchanged, and running the formatter a second time should leave every file as it is.